Opening the program feels slow. Some of the delay comes from reading pictures: each one is identified by trying the system's image plugins in turn, even when the file's first bytes already say plainly what it is. I want JPEG, GIF and PNG files recognised straight from their header. The rules must not change: the bytes decide, never the file name. Other formats, such as BMP, must still open. A file that only has a header and no image data must still count as no picture.

Today both decodeWithQt and the size probe in readPictureFile create a QImageReader on a buffer and leave format detection to Qt. That probing can load and query every image plugin installed on the system. The file's first bytes already answer the question for the common cases: a JPEG starts with FF D8, a GIF with GIF87a or GIF89a, and a PNG with its eight-byte signature. I'll put that check in one helper used by both readers. When the header matches, it sets the format and turns autodetection off. When nothing matches, it leaves the reader alone, so a BMP or anything else still goes through Qt's normal detection. I won't pick the format from the file extension, because the existing "JPEG named .gif" row already pins down that the bytes decide.

Two cases need care. Forcing the format with autodetection off means a truncated file has nothing to fall back on. A file that is only "GIF89a" should then report an invalid size and end up as nullopt, which is the right result. Mismatched names have to keep working through the header alone.

The table test should pin down a GIF named .jpg, and a PNG named .gif whose transparent fill is still reported; the last column probably means transparency. It should also cover a BMP, which the header check does not recognise, so it must decode through the fallback at 16 by 8, and the bare GIF header that yields nothing. I'll write the PNG and BMP fixtures through an open QFile with an explicit format, so the file name plays no part in how they are written.